Lookups of one table that are answered from memory each wait for memory on their own. When many scattered lookups run in a batch, such as the General lookups for many Particular records, that waiting adds up. The batch should be answered exactly as lookups made one by one would be, but with the memory wait paid about once for the whole batch rather than once per lookup.

Today BuscaEnMemoria finds the table and the query, then asks the Lookup to find the row for the literals. When the lookup would need the database it gives nothing, and otherwise it builds the result from the count and the kept packed row. Each call computes the key, touches the KeyTable and reads straight away, so a batch of unrelated keys pays for a cache miss on every call. Lookup is gaining keyOf, prefetch and findKey, which lets me split the work into steps. I compute every key first and issue a prefetch of the bucket for each. Then a second pass prefetches the entries, and only after that do I read each one with findKey. Interleaving the requests this way lets the memory loads overlap.

I am moving the result building into a static Resultado so the single and batched paths match. A lookup with no rows held in memory, or whose literals cannot be turned into a key (for example a number compared with text, or a date), is left empty, the same as BuscaEnMemoria leaves it. A test should check that each batched answer has a value exactly when the single call has one, and that its count and values equal those from Busca. It should also check that exactly the two database-only cases come back empty.